The program's user-visible text is scattered as string literals across the source. The saved log's system-information block, the drive-type names, the settings store's error messages and several form messages each keep their own wording. That makes the text hard to review or change in one place, and the same wording can drift apart. The saved log also handles the temporary directory differently: its line does not report a failed query with an error code the way the Windows and System directory lines do. The wording should be gathered in one place, and a failed temporary-directory query should be reported like the other two.

The shared strings header already holds some of the form's texts, such as the save-log check box and "Cannot create file %1". Everything in AddSystemInformation is still an inline literal, and so is the drive-type table, which sits in an anonymous namespace in the log-building file. The directory lines loop over a two-entry labels array indexed 0 and 1. The temporary directory gets a separate line built from platform.TempDirectory(), with no error path. So when that query fails, the log cannot say so the way the other two directory lines can.

I will move these texts into the strings namespace as inline constexpr constants. That covers the version, OS, directory, memory, environment, drive and setting block headers, plus the drive-type name array, which moves out of the anonymous namespace. I will also add texts that other parts need: "Cannot create the directory", the Start Repair and Stop Repair captions, the settings store's invalid-type, get-data and create-key errors, and the Recovered Files page's messages. kOperatingSystem stays a printf format, because it is still passed to QString::asprintf with %s and %d. The memory lines change from concatenating FormatBytes with " bytes" to Qt %1 templates, and the output stays the same. In "Memory in use: %1%" the trailing % survives arg(), because only %1 is a placeholder. The "infomation" misspelling stays as it is, because existing expectations match that exact text. Every constant is plain ASCII, so a small fromLatin1 helper is enough to turn them into QString.

The temporary directory joins the directory loop. The loop runs over kWindowsDirectory, kSystemDirectory and kTemporaryDirectory, and the error code comes from platform.SystemDirectory(which, error). The labels array is indexed by those same values, so I still need to check that they are 0, 1 and 2 in that order. I also need to check that the platform services, both real and fake, answer the temporary-directory id and set an error code when they fail. Any code that formats drive lines now has to refer to strings::kDriveTypeNames and the new drive-line templates.

Tests should pin down three things. First, the ticked-box log still frames every block with the same text. Second, when the fake platform's temporary directory is cleared, the log contains "Temporary Directory: Cannot get the required infomation. Error Code: 2.". Third, the Environment Information header is still found at the same place in the list.